The cancelled-run test only checks a handful of hand-picked facts: the cancel message, the target total, which year files exist, and the year hint. Anything else the cancellation leaves behind is not checked, so a regression there would go unnoticed. The whole state a cancelled run leaves, in both normal and block mode, should be pinned down in one reviewable golden file, the same way the other simple-computation scenarios are.

Today the test builds two environments. One calls tres_anos_cancelados without blocks and the other with blocks. It asserts that Calcular fails, and then picks out a few things. In plain mode these are the last message text, TotalPrincipal of 1200, SR2001.CSV present but SR2002.CSV and SO2002 absent, and Ano_Projetado_hint of "2001". In block mode they are TotaisSecundarios of {1200} with TotalPrincipal staying at 1100. That covers only a slice of what the restore path touches: other grids, the observation text and the temp files' contents are all unchecked. The neighbouring tests in the project are moving to a single golden file per scenario, so this one should follow.

I'll loop over blocos false and true. Each pass gets a fresh AmbienteSimples, keeps EXPECT_FALSE(Calcular(...)) so a run that unexpectedly succeeds still fails the test, and appends a.texto() to one string. That string goes to espera_dourado under "simples_cancelado.txt". One file for both modes keeps the paired behaviour side by side. The earlier-years-kept and block-sum-not-restored facts now live in the golden text, so I'll move them into a comment above the test. The golden file has to be generated and then reviewed to confirm it still shows 1200, 1100, the missing 2002 files and the cancel message. I should also probably check that texto() covers the messages and temp files.